Picture extraction from the walk's findings can go wrong when the PDF is damaged. If the library has to reconstruct the cross-reference table while the walk reads the file, a copy of the file opened fresh later can put different objects under the object numbers the walk recorded. Images are then built from the wrong objects. Inline images also no longer need their own handling in the document copies, because that work now happens elsewhere. What is wanted: once the walk's document has been repaired, every later picture build reads that same document, and it must stay usable from any thread.

At present the pool opens new copies of the file on demand. It keeps at most kIdleDocuments of them for reuse, and when asked it turns each copy's inline images into objects to match what the walk did. That last step only made sense while the walk externalized inline images inside its own document. The walk now reads inline images straight from the content instead, through PdfDocument::inlineImage and contentOf, so externalizeInlineImages is gone. The inlineImages parameter of the constructor and of create, the m_inlineImages member and the call in lease() all go too. Probably every caller of create has to drop its second argument, which still needs a check.

The real problem is repair. PdfDocument::repaired() now reports whether the library warned that it reconstructed the xref. When it did, the object numbers the walk noted belong to that repaired document, and a new open could number things differently. One option is to re-open copies and check them somehow, but nothing guarantees the same reconstruction. So the pool instead adopts the walk's own document: adoptRepaired stores it in m_repaired, marks it busy while the walk still holds it, and clears the idle copies. From then on lease() opens no copies and hands out only m_repaired. A PdfDocument is presumably not safe to use from two threads at once, so leases wait on a condition variable until m_repairedBusy is false. handOverRepaired releases the walk's hold.

giveBack has to tell the shared document apart from ordinary copies. If the document returned is m_repaired, it clears the busy flag and notifies a waiter, unlocking first. If a plain copy comes back after adoption (it was leased before the repair was noticed), it is dropped and not put back in m_idle. adoptRepaired ignores a null document and ignores a second adoption. handOverRepaired does nothing when no document was adopted. The check that the file is unchanged still runs first, so a changed file gives a null lease even after adoption.

Tests should cover these cases. Before the hand-over, a lease blocks. After it, two leases in a row get the same document, and the second one waits until the first is returned. A copy given back after adoption is discarded. A pool that never adopts keeps reusing up to two idle copies as before.